In the settings dialog, the colour swatches can only be changed with the mouse. Keyboard users cannot Tab to them or open the colour chooser, and screen readers neither name the swatches nor say which colour they hold. The dialog's captions also lack Alt+letter access to their fields. Every control should work from the keyboard and make sense to a screen reader.

Today ColourSwatch sets Qt::NoFocus and reacts only to mouseReleaseEvent, so Tab skips it and nothing but a click emits clicked(). It paints a border and the colour and no focus state. I will give it StrongFocus and a keyPressEvent that emits clicked() on Space, Return, Enter or Select, and only when no modifier other than the keypad one is held. That way Shift+Space and other chords still reach the base class. Once it can hold focus, it has to show that it does. focusInEvent and focusOutEvent will call update(), and paintEvent will draw a ring when hasFocus(). The ring cannot depend on the swatch's own colour, because that colour is whatever the user picked.

On the dialog side, I am adding nameControls and giveDialogMnemonics. Each caption becomes the buddy of its field, so the captions can give Alt+letter mnemonics and accessible names. The swatch's description follows its hex code through setColour. A test should confirm that Space and Enter emit clicked() once, that modified keys do not, and that Tab reaches both swatches.